The driver's settings get their defaults only once, at program start. Nothing puts them back, so a second run in the same process inherits the previous run's options, file count and cost bounds. I need a way to restore every setting to its default before each run.

Today each setting takes its default from its own initializer: zero for modelLimit, printMask and fileCount, false for the flags, and an empty costBoundList. Once the command line has changed them, nothing brings them back. A second parse in one process would keep earlier values, for example leftover cost bounds or a fileCount that keeps counting up. I'll add one function, ResetDriverSettings, that assigns every default and clears the vector, and declare it in the header with an updated comment. I won't add a reset alongside the existing initializers, because then the same defaults would live in two places that could drift apart. Instead the globals lose their initializers, and a const object in an anonymous namespace calls the reset during static initialization. That keeps a single source of truth for the defaults.

The order of initialization matters. Within this translation unit, costBoundList is defined before that object, so the vector is already constructed when clear() runs. The scalars are zero-initialized before any dynamic initialization anyway, and zero and false are their defaults, so an early reader in another translation unit still sees correct values. Callers that run the driver more than once, probably tests, will still need to call the reset themselves, and I should check where that happens. A test should change every setting, reset, and confirm each is back to its default, with costBoundList empty and fileCount at 0.